Two test files each hard-code how a dialog's selected button is recognised: the button geometry, the positions and the bright-green check. The two copies check different pixels, so they can disagree. The check should exist once in shared test support and be used the same way everywhere.

In this test file, buttonOutlined(x) tests three bright-green pixels through brightAt: the top edge at (x+40, 130), the bottom edge at (x+40, 150) and the right edge at (x+80, 140). The saves test has its own selectedButtonIs with its own YES_BUTTON_X, NO_BUTTON_X and BUTTON_TOP. It maps the green against the picture's format and samples only the top edge at BUTTON_TOP. So two copies describe the same 80x20 buttons, and one is weaker than the other. I want one helper in the shared test header that takes a surface, because the saves test inspects script pictures and not only gScreen. It should return false for a null picture. It uses the same three-pixel check, and the Yes/No x positions 30 and 120 live beside it.

Here, buttonOutlined becomes a thin call to that helper on gScreen, so its callers keep working. The comment drops the button's geometry, since the header now documents it. panelOutlined and brightAt stay local. selectedButtonIs keeps its rule that the other button must not be outlined, and it now uses the shared constants. The existing dialog and saves tests should still pass. That confirms the stricter three-pixel check still matches the rendered buttons.